The crawler fetches every page strictly one at a time over a single connection. On sites with many pages this makes the search step slow, because each fetch waits for the previous answer. We want the crawler to fetch upcoming pages ahead of their turn over a few more connections, with a way to choose how many, including zero for the old one-at-a-time behaviour. This matters only if the results stay identical: the same tree, the same found count, the same log and the same output files. The spider test should prove that for both modes.

Today the spider site test builds a TSpider over a small local site, runs RunSpider on the root and checks three things. The first is the resulting tree and count. The second is the exact sequence of requests the test server logged, joined with spaces. The third is the generated output files against golden copies. That request sequence is fixed because the spider has one fetcher and takes queue entries strictly in order. So the server sees "/", then "/about.html", and so on, in crawl order.

I am giving the spider a fetch-ahead depth, set through SetFetchAhead, which defaults to DefaultFetchAhead, 4. With it, entries the crawl will reach are started early on extra fetchers, and a page is consumed when its turn comes. The promise is that results do not depend on the depth. A test has to hold the spider to that, and the cheapest way is to run the existing scenario twice rather than write a second copy. So I am turning the fixture into a TestWithParam<int> and the test into a TEST_P that calls SetFetchAhead(GetParam()) before RunSpider. I instantiate it with 0 and 4, naming the cases OneAtATime and Ahead4 so a failure says which mode broke. Depth 4 matches the default, so the configuration users actually get is covered.

Everything about the tree, the found count and the golden output files must stay the same expectations in both modes; that is the real claim. The one thing that legitimately differs is the server's request log. With pages fetched ahead, several requests are in flight side by side and nginx records each when its answer has gone, so their order is not deterministic. For the ahead case I sort the logged requests and compare against the sorted list of the same twenty paths. That still pins down that every page is requested exactly once. It also pins down that nothing extra is fetched: not the ignored file, not anything the crawl would never reach. The multiset must match the one-at-a-time set exactly. For depth 0 I keep the exact ordered string, since that mode should behave as before. Sorting needs std::sort, hence including <algorithm>.

An edge worth noting is the existing wait: the test polls the server log until at least 20 requests appear, because the last may lag. That threshold stays valid for both modes, since the set size is the same. If fetching ahead ever requested a page the crawl would skip, the count would exceed 20. The sorted comparison would then catch it rather than the wait masking it.

The test relies on sorted order matching std::string ordering. Uppercase paths like "/Case.html" and "/SKIP.html" sort before lowercase ones, and "/docs" before "/docs/". I write the expected string in that byte order. Beyond this test, the benchmark tool gains an optional depth argument so the speed-up can be measured, but that is outside this file.